Calculating a carving, re-cutting the preview after the high-resolution setting is toggled, and previewing a toolpath all run to completion on the thread that called them. A large picture freezes the front end until the work finishes, and the only way to stop it is whatever the progress display offers. The app should be able to run these long jobs in the background. A refusal should still come back at once. The result should be applied only when a job finishes. A newer Calculate should replace one that is still running. Closing the app must never leave a job running against a destroyed document.

Today LumoraApp::Calculate does everything in one pass on the caller's thread. It rejects the call with no document or a busy document, runs the tool-depth, cut-through and material-thickness checks, and saves the defaults once those pass. It then checks stepover and calls m_document->Calculate with every carving parameter: depth, tool, line spacing, raster angle, cross-hatch, safe Z, home point, invert, contrast boost and the simulate flag. A problem from saving the defaults is held in a local optional and becomes the result's message only if the pipeline left that message empty. ToggleHighResPreview also re-cuts the preview inline. The document's busy state is a single bool set by BusyGuard, so nested or overlapping work cannot be tracked.

The document side is moving to jobs. LumoraDoc can now build a job through MakeCalculateJob, ToggleHighResPreview(job) and MakePreviewJob, run one in place through RunHere, and a JobRunner runs one elsewhere. The app has to split Calculate along that line. I'll pull the checks and the defaults saving into a private MakeCalculateJob(simulate, job), which returns either a refusal or a job. The document now takes only the tool, the home point and simulate, so it presumably reads the other parameters itself. The synchronous Calculate then becomes "make the job, RunHere it", which keeps its present behaviour for callers and tests. StartCalculate makes the same job and hands it to m_runner instead. I'm not keeping two separate pipelines, because the point is that both paths use the same checks and the same work.

The defaults problem can no longer live in a local. StartCalculate has to attach it to the immediate result, so MakeCalculateJob stores it in a member, m_defaultsProblem, and resets it at the start of each call so an old message never carries over. In StartCalculate, though, the result returned when a job starts is probably just "started" with an empty message. The defaults message then rides along on that, not on the finished outcome. That seems acceptable, but it is worth keeping in mind.

Replacing a running calculation means calling CancelAndWait on the runner before building the new job, so nothing from the cancelled one is applied and the newest parameters win. The same call has to go in the destructor, which stops being defaulted, so that the runner never outlives m_document. StartToggleHighResPreview falls back to the plain toggle when there is no document, because only the stored setting changes. StartPreviewToolpath returns NothingToCarve without a document. Both start a job only when the document actually returns one. In the header, IsBusy has to count the runner as well, and Runner() and StopJob() are exposed to the front end.

Tests should use a gated job that waits until released or cancelled. They should pin down several things. A second StartCalculate cancels the first, and the first job is never applied. Destroying the app while a job waits cancels it and joins cleanly. IsBusy is true while the runner is active. Refusals from StartCalculate come back synchronously and start no job. A defaults problem still shows up in the message. A job that throws does not crash the runner.